Two things about the sound device's logging and tone creation need fixing. The library's log levels are bare numbers, and whether a level-4 line shows as a warning depends on its text containing "fail". A failure worded differently stays hidden without "-d", such as the tone decoder refusing a format it cannot hold. Each line should state its severity where it is logged. Separately, a tone is built by decoding the media, wrapping the PCM in a WAVE block and decoding that again. The device should instead create a tone directly from already-decoded PCM and its format.

Today every UTLog call in the device passes a raw integer: 1 for the timer step finding no timer, 8 for skipped timer callbacks and the output resting, and 4 for everything else. Level 4 is split by UTLogLevel looking for "fail" in the format string. That makes three of this file's lines WARN: the failed open in start, the failed worker start, and the failed re-open in resumeOutput. The rest become DEBUG. This works here only because those messages happen to contain the word. Elsewhere, DecodeToneMedia's "a tone cannot hold ..." is a refusal without that word, so it lands at DEBUG.

I will give the library named levels: fatal, failure, progress and detail. UTLog will take the enum instead of an int and map it with a plain switch, and the text search goes away. I considered keeping the search as a fallback, but that would still let wording decide severity. Making the parameter an enum also means any remaining bare integer no longer compiles. The compiler will therefore find every call site in the project, not only the ones in this file.

In this file the mapping is mechanical. The timer-null case becomes kUTFatal. The skip in timerStep and the resting message in restWhenIdle become kUTDetail. The three open or start failures become kUTFailure. Device enumeration, init and the worker start and leave lines become kUTProgress. The engine level each of these reaches stays what it was: ERROR, TRACE, WARN and DEBUG respectively. So this file's output should not change. The once-only behaviour of the resume failure, guarded by resumeFailed_, stays as it is.

The tone side is the other half. createSfxTone currently takes a UTDataSource& and hands it to DSSfxTone::create. That decoder is one DecodeToneMedia built over a memory block holding a 44-byte WAVE header plus the PCM. This means a second pass through a decoder, and a 32-bit size field that caps the data below what kToneMaxBytes might allow. I will change the virtual in UTSoundDevice to take the decoded tone by rvalue reference, meaning the format plus the interleaved PCM vector. The device override will then forward it with std::move to DSSfxTone::create. The base header only needs a forward declaration. Any other device implementation and the callers of DecodeToneMedia and createSfxTone probably need the same update, and I still need to check them.

The edge case is ownership. The interface promises the PCM is taken over only on success. When mixer_ is null the override returns 103 before moving anything, so the caller still holds its data. I still need to confirm that DSSfxTone::create leaves the vector intact on its own failure paths, or else the comment needs softening.

Tests should pin down a few things. First, the level mapping: each enum value goes to its engine level, and a format with "fail" but logged as progress stays DEBUG. Second, the tone-format refusal now appears at WARN. Third, createSfxTone with no mixer returns 103 and leaves the PCM untouched. Finally, a tone created from decoded PCM plays the same frames that the decoder produced.